When the programmer connection drops during the transition to OWI mode, the app tells the operator the parts refused the mode change and then tries to fall back to ADC mode. Neither is true or possible on a dead line. The operator should get the single "programmer lost" report and have a usable path back.

In ensureOwiMode, whether for both parts or a single part, a failed ChipChangeToState is always read as the chip refusing. The code shows the refused message and calls ChipChangeToState again to return to kAdcMode. If the programmer line has dropped, both steps are wrong. The message blames the chip, and the ADC fallback is a second call that is bound to fail on a dead line. In each failure branch I check calls_.programmerLost() first and return false straight away, skipping both the message and the rollback. DeviceCalls::succeeded already reports the lost line once, so a second note here would only add noise.

I keep the check inside the failure branch rather than testing the line before the transition. That way the existing code path stays as it is when the line is healthy. Because the parts can no longer be powered off, UpdateControl elsewhere enables the Connect/Disconnect control whenever the programmer is lost. Tests should cover two things. With a dropped line, neither branch shows refused and no kAdcMode transition is attempted. A genuine refusal on a healthy line still shows the message and rolls back.